The assembler needs to cope with real-world source files and to tell an IDE or debugger more about what it assembled.

Files saved with a UTF-8 byte order mark are not handled. Neither are files that end lines with a bare CR (old Mac style).

A source with thousands of mistakes produces an unbounded flood of diagnostics. The output should stop cleanly after 500 errors, keeping the first ones in source order.

A case-only typo in a label reference should suggest the right spelling. A non-ASCII character constant should get a clear error.

Finally, callers need three things:
- the list of names the source defines, with their values and positions;
- the source line that starts at a given address;
- the address of a given line.

These are needed for breakpoints and stepping.

Today the assembler reads the source into statements and keeps them. It then makes two passes over them. Symbols live in a std::map, seeded with the predefined port names (PORTA, DDRC and so on). The pending definitions go into a std::set. The image and the per-line records are filled only when there are no errors. Symbols never leave the assembly, so a debugger has no way to map an address back to a line or a line to an address. It also cannot show label values. Every diagnostic is reported, as the hundred-error test relies on.

The file-format gaps are in the reading stage. A leading EF BB BF is taken as text, so it breaks the first mnemonic and shifts columns. A lone CR is not a line break, so a whole classic-Mac file collapses onto line 1. I want the mark skipped, with columns on line 1 counted after it. I also want LF, CRLF and a lone CR all to end a line. A test should cover a mixed CR / CR CR / CRLF source, checking both the bytes produced and that an error on line 3 reports column 3 after indentation.

For the error cap, the tricky part is order. Unknown mnemonics are found early, while undefined labels are found only in the second pass. The result must still be the first 500 errors in source order, followed by one final "trop d'erreurs : arrêt après 500" at the position of the 501st. My test uses 600 "BT nulle" lines followed by 600 "?" lines. Exactly 501 diagnostics should come out, the 500th on line 500, and the last on line 501 at column 4. The cutting therefore has to respect source position, not the order in which errors are discovered. The existing hundred-error case must keep passing.

The exposed symbol table should list only what the source defines, in definition order, without the port names. Each entry carries its value, whether it is a label or a constant, its line and its column. It also records what the labelled statement stores: bytes, words or nothing. A label alone on its line takes the kind of the next storing statement only if that statement starts at the label's address. So "tab:" before ".octet" gives octets. "avant:" before a ".org $20" gives aucune with value 6, and "fin:" indented on line 8 reports column 3. A deque keeps huge tables from being copied wholesale, and a linear lookup by name is enough. I am also replacing the map with hashed tables, so a test with 200 labels referencing each other should force several growths. That test also checks that "BT E7" suggests « e7 ». The case-insensitive suggestion must not fire for a merely similar name such as "finale" against "FIN".

For the address/line mapping, I will record, for each image byte, the line of the statement starting there, and 0 elsewhere. The lookup for a line returns that line's address if it stores something. Otherwise it returns the address of the next storing line further down, or -1 if there is none. The edge cases to pin down are these:
- the middle of an instruction, a hole in the image, and 0xFFFF all map to 0;
- an address below a .org base maps to 0;
- a constant line after the last storing statement, and line 100, both give -1.

A non-ASCII character constant like 'é' spans several bytes and must be refused with its own message. It must not fall through to the "un seul caractère" error. The listing code has to reuse the same line splitting so that line numbers agree, and it should drop the byte-order mark. Tests for that belong in the output tests.